The shared list of typed number-box texts only checks the German thousands point with "1.000". Nothing shows that a longer group like "10.000" is read as 10000 in every form. A box could get this wrong while every test still passes, so the list should cover that case.

typedNumbers(NumberForm) builds the rows every box test starts from. A decimal comma is the point, "1.000,5" and "1,000.5" are both 1000.5, and "1.000" is a plain number, 1000. It and "1.000,5" are the only thousands-point rows, and each has a single digit before the point. A reader that accepts a point before three digits only after exactly one leading digit, or one that treats "10.000" as ten with a fraction, would pass every row today. The header comment promises the rule holds "in every form", so the case with two leading digits belongs in the shared list.

I add "10.000" read as Number 10000 next to the "1.000" row and widen the comment to name it. It is unconditional like its neighbour, not gated on form.sign. Every test that takes these rows will now run it, so any box that reads it differently will fail. Those box readers probably still need a look.